When a key container cannot be read or written, the error box often gives only a generic I/O message. A path that is a FIFO or device, or some other refused file, loses the system's actual reason. The box should also say what the file services found, so users can act on it.

Today writeFileAtomic and readWholeFile collapse the return code from writeWholeFile and readBuff into a KResult. Negative codes become systemResult(rc), and a missing file becomes kErrNoFile. But kErrNotAFile, and any other non-negative failure, folds into kErrIo. Once folded, the caller cannot say why the file was rejected. I want each helper to record the raw code with noteFileFailure(rc) right after the file service returns. The loadContainer box can then add lastFileFailureLine() when it gets kErrIo. The x509 read and write helpers are to use the same record.

I'd rather not add new result codes. The header documents which codes these functions return, and every caller switches on them, so widening that set would spread. A side record leaves the return values untouched. The x509 helpers clear the record with noteFileFailure(0) before any early return. Neither container helper returns before its call, so noting right after the call probably suffices. Still, I need to check that noting 0 on success clears a stale reason. I'll also update the header comment. A test should read a FIFO at the path and expect kErrIo plus a recorded not-a-file reason. Then a successful read should leave nothing behind.